Large animation files opened by the user use far more memory and load time than they need. Every key frame keeps a full copy of every node, including its name, parent and local matrix. Yet posing, motion removal and framing only read each node's world matrix per key frame. As a result, long or dense animations can exceed the memory budget or load slowly. User-opened animations should load and play exactly as they do now while storing much less per key frame. The built-in default character should keep behaving as it does.

Today an animation keeps its key frames as an array of frame pointers, and each frame is a separate allocation of nodeCount SmdNode records. Every record carries a name buffer of SMD_NAME_SIZE bytes, a parent index, a local matrix and a world matrix. SmdNode's constructor is out of line and calls D3DXMatrixIdentity twice, so building frameCount times nodeCount nodes pays for a function call per matrix. The reader's budget check in CountAndCheck charges the full node size plus a pointer per frame. For a long user-supplied file, most of that memory is names and locals repeated in every frame, and nothing that plays the animation back needs them after loading.

What I want is a second storage form. It holds only a world per node per key frame in one flat array, plus the names and parents once in a separate skeleton array. I can't simply switch everything over, because the default character keeps whole nodes per key frame, and I would rather not disturb that path. So the model gets a switch that the user-opened store sets and the default character leaves off, and the reader passes it into AllocateFrames. Rather than let callers branch on the form, I'll give SmdAnimation accessors. World(f, j) returns the world from either layout. Nodes() returns frames[0] or the skeleton for names and parents. KeyFrames() returns whichever storage is non-null. Motion removal, framing and posing should go through these, and each of those call sites still needs a look.

That has knock-on effects on meshes. SmdMesh::matchedFrames is typed as SmdNode* const* and only serves as an identity check for "did I match this animation last". It can no longer hold a D3DXMATRIX array, so it becomes a const void* compared against KeyFrames(). Pose currently takes two node arrays. It will instead take the animation and two frame indices and read worlds through World(). MatchAnimation should read names through Nodes().

Allocation gets tidier in both forms. The whole-node form can allocate one block of frameCount times nodeCount nodes and point each frame entry into it. That turns frameCount allocations into one and lets ReleaseFrames free frames[0] and then the pointer array. The old comment about later entries being null after a failed allocation no longer applies. If the block fails, I delete the pointer array, zero frameCount and return false. In the compact form, a failed world array must also free the skeleton. ReleaseFrames must skip every delete when sharesFrames is set, but always null frames, keyWorlds and skeleton and clear sharesFrames. SwapFrames must swap the two new pointers too, or a loaded animation moving into its slot would leak or double-free. The check at the top of AllocateFrames should test KeyFrames(), not just frames. Making the SmdNode constructor inline, with a constant identity matrix, lets the big allocation fill nodes with plain stores. I need to confirm the constant's brace initialization compiles for the matrix type.

The budget in CountAndCheck has to match the compact form. Per frame it should charge the worlds plus one byte for the frame's read flag, and it should charge the nodes once. Otherwise the compact path would be refused by the same limit it exists to relieve. The parse step must then fill the skeleton's parents and names, and write worlds into the flat array in whatever frame order the file uses.

The test should load one file both ways and require the same frame and node counts, the same names and parents through Nodes(), and the same worlds through World(), both before and after motion removal. The file should exercise the awkward parsing cases: key frames out of order, a sparse frame that names only one node, a child listed before its parent, and lines starting with blanks or a tab. It should also check that the compact animation has keyWorlds set and frames null.